Money amounts are formatted by two separate routines. One handles 32-bit amounts with a fast path for the sales list. The other handles the page sums that go beyond 32 bits, and it calls the first for small values. Both programs should show money exactly as the configurator does, with one formatter and one set of tests, so the outputs cannot drift apart.

Today `format_money(uint32_t, uint8_t)` in the audit format code writes digits with `to_chars` and pads the fraction. It is commented as avoiding printf because the sales list writes about a million amounts. `money_text(uint64_t, uint8_t)` in the page texts hands anything up to `UINT32_MAX` to it and uses `snprintf` for larger values. The decimal-point rules are the same in both: 1 to 3 places insert a point and keep the fraction's leading zeros, while any other value, including `kAuditNone8` and 4, gives the plain number. Keeping two copies invites drift. So I remove both and rely on a single `format_money` from the shared money header, which the audit format header will include.

That shared function has to accept 64-bit amounts, because the totals pages pass `uint64_t` sums. I'll switch those call sites to `format_money` and drop `<cstdio>` here. The old table of cases moves to the shared test. The 64-bit cases stay in the page-texts test: 5000000000 at 0 places and 5000000001 at 3 places give "5000000000" and "5000000.001". That test should also pin the zero-fraction padding and out-of-range decimal points.